The unpacker, the builder and the start-up scan can now run on several threads, and the thread count can be set by the caller or taken from the environment. The promise is that output does not depend on that count. Nothing checks this for unpacking yet. A group with awkward contents is the risk: a name stored twice, two spellings of one name, a file where a directory is needed, refused names, or a file replacing one already on disk in another case. Any of these could give different files, messages or status depending on which thread gets there first. I want unpacking covered by a test that proves the result is identical for every thread count.

The unpacker tests so far run at whatever thread count is in effect. The last one, on long directories and windowed data, checks messages and the resulting tree but never varies the count. So a race that changes which copy of a duplicated name wins, or the order in which messages are reported, would slip through. I'll add one test that unpacks the same image at 1, 2 and 7 threads and compares everything observable. That means the status, every message in order, and each file in the tree with its contents, all built into one string. The 1-thread run is the baseline. I compare the full string rather than sorted pieces, because message order is part of the promise.

The image needs enough work to spread across threads. I'll use 600 files over nine directories with four subdirectories each, with varying sizes, one of them empty. Into the middle of that, at separate positions so the entries are not in sorted order, I insert the hard cases:
- D1\S1\F1.DAT stored a second time, much later;
- D2\Foo and D2\FOO;
- BLOCK\X.TXT, with a file named BLOCK already on disk;
- a ..\OUT name that must be refused;
- OLD\README.TXT, over an existing old/readme.txt;
- a file E directly followed by e\Z.

Each run gets a fresh temporary directory with BLOCK and old/readme.txt written beforehand.

After each run I also check that no allocated blocks remain live, since a threaded path could leak in ways the single-thread path does not. At the end I reset the count to 0 so later tests get the default. Equality alone could hide a result that is wrong the same way every time. So I also pin two outcomes on the baseline: the new readme replaces the old one under its existing lowercase path, and the later copy of F1.DAT is the one kept.